The day-log FIFO test, where 40 lanes sell as fast as they can, runs into the shared per-address log pool during each lane's first seconds after login. That pool is sized for a store's lanes logging in together and selling once. The test should measure steady-state memory and logging only after each lane works from its own share, so it checks the real per-lane behaviour.

Right now the test in DayLogFifoTest has each lane make one sale, so memory reaches its working size. Then it samples RSS through loadrun::Sample on the server pid and starts the timed burst of kSales sales. CLogShares already has a settling period. For their first 2 s after a login, lanes also write from their address's pool, and the pool is meant for lanes logging in together and selling once. A burst from 40 lanes right after login would drain it and stop testing what the test is meant to test. So the test has to wait out that window before taking the baseline RSS and starting the loop.

I'd rather not hardcode two seconds. The test should sleep for CLogShares::kSettlingTime, which means including foundation/CLogShares.h. That way the wait follows the constant if it changes. The sleep goes after the warm-up sales, because login is what starts each lane's window. It goes before the RSS sample, so the baseline reflects the settled state. Still worth confirming: the test file already includes what it needs for std::this_thread and the chrono types.